The C library heap is tuned in two places that disagree. The allocator sets its own-mapping threshold at 1 MiB. The platform layer, on its first block, sets it at 4 MiB, makes the heap grow in 16 MiB steps, and asks for huge pages over each step. Which threshold applies depends on call order, and the heap policy sits in a layer that should only hand out and free blocks. I want one owner for all of it: a 4 MiB threshold, 16 MiB growth in huge pages, and the platform calls reduced to plain calloc, realloc and free.

Today `NewHeap` calls `mallopt(M_MMAP_THRESHOLD, kOwnPagesFrom)` with 1 MiB, and the comment explains why: large model arrays then get their own pages and go back to the system when freed. Separately, the platform's `AllocateBlock` runs a static one-time setup on its first call. That setup sets `M_TOP_PAD` to 16 MiB and `M_MMAP_THRESHOLD` to 4 MiB, and records the current `sbrk(0)`. After every calloc and realloc it compares the new heap top against an atomic high-water mark and calls `madvise(MADV_HUGEPAGE)` over the newly grown range. So two `mallopt` calls race on the same knob, and the 1 MiB value in this file is probably overwritten as soon as the first block is allocated. Its comment therefore describes behaviour that does not hold.

I am moving the whole policy into this file and making 4 MiB the single value. At 1 MiB, the reader's 1 MiB blocks and a point-level key's points would each get a fresh mapping and be cleared page by page on every import. At 4 MiB they are reused from the heap, and the model arrays above that still go back to the system. `NewHeap` will set both the threshold and `M_TOP_PAD`, then record the starting top. The growth advice moves to `GeAllocTagged` and `GeReallocTagged`, right after the platform call succeeds. A failed allocation returns early, so no advice is attempted then. I could leave the setup in the platform layer and delete only this file's `mallopt`. But then heap policy stays hidden behind the first call into a generic block function, and this file's comments about thresholds describe something it does not control.

For the advice logic itself, the compare-exchange means that when two threads see growth at once, only one of them advises. A thread that loses the exchange skips, even though the winner's range need not reach the top it read; the rest of that growth is advised on a later call. The start is rounded up to a page and the end rounded down, so `madvise` only ever gets whole pages inside the grown range, and it is skipped when that range is empty. `HeapTop` returns 0 where `MADV_HUGEPAGE` is unavailable, and the advice body compiles away there. `M_TOP_PAD` has its own guard. This file needs `<unistd.h>` for `sbrk` and `sysconf`.

On the platform side, `AllocateBlock` becomes a bare calloc and `ResizeBlock` a bare realloc. The `<malloc.h>`, `<sys/mman.h>` and `<atomic>` includes go from that file. Any caller of `AllocateBlock` other than the tagged allocator no longer triggers heap advice itself after this, so those callers still need a look. The huge-page advice for individual large blocks, `AdviseHugePages`, stays where it is.

A test should check that the tagged allocator still zeroes a fresh block and the grown tail after a realloc. It should also check that many small allocations after `NewHeap` advance the recorded high-water mark and never move it backwards. If the test can inspect the active threshold, it should confirm that a block between 1 and 4 MiB is served from the heap and reused after it is freed.